The shared test helper that checks refusal bounds runs every probe with only the one field under test, on top of the calculation's defaults. Some bounds appear only when other fields also hold non-default values. One example is the absorber case where y1 0.5, φ 50, x2 0.5 and m 0.5 make Y2 equal m·X2. Those bounds cannot be tested today.

The helper should let a test give a set of other typed fields that stay in place for each probe. Existing callers must keep working unchanged.

Today expect_bounds builds a one-entry input list from each Bound's field with either `at` or `beside`. It expects the `at` run to show the message tagged with the fault field, or with the field itself. It expects the `beside` run to finish as a frame::Explained. Because each input list holds only that one entry, any bound that depends on other fields is out of reach. The absorber refusal tests need Y2 to sit at m·X2, and that takes four fields typed together.

I'll give expect_bounds a third parameter, a `const Typed& base`, defaulting to empty so current callers compile and behave the same. For each bound I copy the base twice, once for the `at` run and once for the `beside` run, and append the probed field to each copy. That way the probe always comes after the base, which probably lets it override a base entry for the same field if run takes the last value. That ordering needs checking in run. Adding a base to the Bound struct itself was the other option, but one shared context per call is simpler.

The doc comment should say the value is typed "over base". A test should probe a bound that only exists over such a base, such as the absorber's `equal` set.